In the restore program, the main form has no way to show the restore log in the shared text viewer, and no way to let the user pick a destination folder through the shared directory dialog. Both should work in the standalone restore app. The log should open modelessly with section and error navigation. The folder picker should show hidden folders and the file view, but not treat zip files as files. Both dialogs should keep their settings in the app's ini file and release their resources cleanly on exit.

Right now main sets up settings and dialogs, builds TMainForm with the ini name and log path, and hands control to app.exec(). Nothing supplies the form with a text viewer or a folder chooser, so those features have no backing in this executable. The form probably exposes callable hooks, ShowTextFile and SelectFolder, so that it does not depend directly on the dialog units. I want to fill them in from main with lambdas instead of having the form include dirdialog and textviewer itself. That keeps the form reusable and testable with fake hooks. Main then needs to call the form's UpdateSeams() once the hooks are set, probably so it can enable or disable the matching actions.

Order matters. InitDirDialog and SetViewSettingsFile must run before the form exists, since the form may use the hooks during startup. Both take iniName, and the dir dialog uses its own "DirDialog" section. The viewer call passes translated labels for section and error navigation, stShow for modeless display, LogViewerButtons to leave out the erase and font tools, and QySettings.PrinterSettings. ExecuteDirDialog gets hidden folders on, file view on, and zip-as-file off. Because the viewer is modeless and can outlive the dialogs, I keep app.exec()'s return code, then call FreeTextViewer and FreeDirDialog before returning it. A test should check that the hooks are set before UpdateSeams is called, and that cancelling the folder dialog leaves Folder unchanged.